Clearing all model caches always reports "All model caches cleared", even when one of the cache folders could not be removed. The user is told the space is freed when it is not, and the log gives no hint of what stood in the way. A failed clearing should say which cache it could not clear and why, and claim success only when every cache is actually gone.

Today `clearAllCaches` removes the default models directory and, when HOME is set and not empty, `~/.cache/sonalith`. It calls `removeTree` with an `std::error_code` it never reads, then logs the info line no matter what happened. The error code is the cause: every failure is silently dropped. I will gather the cache paths into a `std::vector`, which needs `<vector>`, and loop over them calling the throwing form of `removeTree`, catching `fs::filesystem_error` per cache. Catching per cache rather than around the whole loop keeps the second cache's removal going when the first fails.

Each failure logs a warning through `downloadLogger()`. It names the cache with `shown`, the entry that failed from `error.path1()` passed through `printableText`, and the system message. `path1` matters because the failure usually lies somewhere deep inside the tree, not at the cache root. A flag suppresses the success line if any cache failed.

A test should make one cache unremovable and check three things: the warning appears, no success line is logged, and the other cache is still removed.